A file of Direct3D render-state and texture-stage number constants in the qelgame namespace defines a depth-test enable value that nothing uses anymore. Remove it so the set of constants matches what the code actually sets, and so unused-variable warnings go away.

The anonymous namespace declares the render-state numbers as constexpr ints. RS_ZENABLE, with value 7, sits next to RS_ZWRITEENABLE, RS_ALPHATESTENABLE, RS_SRCBLEND, RS_DESTBLEND and RS_ALPHABLENDENABLE. I believe nothing in the file reads RS_ZENABLE now, probably because the depth-test toggle was dropped or moved, and I need to confirm that with a search of the file before I delete it. An unused constant in an anonymous namespace can trigger an unused-variable warning and leaves readers wondering whether depth testing is still managed here.

The fix is only to drop RS_ZENABLE from that declaration. The other render-state, blend and texture-stage constants and kModelFvf keep their values. A constant in an anonymous namespace has internal linkage, so no other file can refer to it. If a reference does exist, the build fails, which is all the checking this needs. Behaviour does not change, so no new test is needed beyond confirming that the build compiles cleanly.